The benchmark's string mode and members mode each carry their own identical copy of the timing loop. Each copy runs three warm-up calls, times the remaining calls, sorts the samples and prints the median. When a page call fails partway through, both copies return 1 without freeing the sample buffer, so the buffer leaks. Keeping two copies in sync is also error-prone, and any new mode would need a third. I want a single shared timing routine, so that both modes measure and report in exactly the same way and a failed call no longer leaks.

Right now run_string and run_members each set up the page and then build a JavaScript body. The body posts to the floor message handler and returns either null or the error message. After that, each function runs the same block. It allocates runs doubles with g_new and loops runs + 3 times, taking g_get_monotonic_time around call_in_page. Once past the third iteration it stores the elapsed milliseconds, then sorts with compare_doubles and prints "median_ms %.3f" using index (runs - 1) / 2. When call_in_page returns false, that block returns 1 straight away and never reaches g_free, so the array leaks on the error path.

The cause is plain duplication. The only difference between the two timing blocks is the body string, so the right move is one static helper that takes the view, the floor, the body and the run count and returns the exit code. Both callers then become a single return of that helper. I considered keeping the copies and just adding g_free to each. That would fix the leak but leave two places to maintain, and the next mode would copy the loop again. Handing the helper the body string, rather than a callback, fits because both modes already express their whole per-iteration work as a page-side body.

Inside the helper, the failure branch frees ms before returning 1, and the success path still frees it after printing. The warm-up count of three, the median index and the output format all stay as they are now, so anything that parses median_ms still works. The helper has to be defined after compare_doubles and before its first caller. A runs value of zero or less would still be a problem, since qsort and the median index assume at least one sample. Argument checking probably handles that elsewhere in main, which still needs a look.

A test should confirm that both modes still print a single median_ms line with three decimals. It should also force call_in_page to fail, for example through an error in the page, and check that the exit code is 1 and that a leak checker reports no lost g_new block.